When a scan refuses a file's points because of their layout, listing that file's VLRs and EVLRs means opening it a second time by name. The listing should instead come from the same open descriptor the scan already uses, so each job touches the file exactly once.

Today las_read_refused_vlrs takes a filename. After a scan refuses a file's points for a layout reason, it opens the file again with open_regular_input, walks the VLRs with las_walk_vlrs, and closes it. The refusal, error and reason stay as they were. The scan entry points are being folded into las_or_laz_scan, which already holds one descriptor from header to end. A second open by name breaks the one-open-per-job promise, and it could also read a file that was replaced between the two opens. So I'll make the function take the fd and call it las_walk_refused_vlrs. It drops its own open and close and leaves closing to the caller.

las_or_laz_scan then calls it on a failed scan with details and stores the result in r->refused_vlrs_read, before its close. Other callers of the old name probably need moving to this path and still need checking. Tests should cover a refused-layout file, where the VLRs are listed and the original refusal is kept. They should also cover any other refusal, where the result is false and nothing is listed.